Pressing Enter while a push button has the keyboard focus does not press that button. In the start dialog, the clock window and its start chooser, Enter should press the focused button, as users of the old program expect. When no button has the focus, Enter should still press the dialog's default, Open. Today keyboard users cannot rely on Tab then Enter.

In Qt a QPushButton answers Space, but only the default or auto-default button answers Enter. In a plain QWidget window, a focused button probably lets Return pass up to its window unhandled. The window-handler helpers in this file already attach small QObject helpers to widgets, such as the LostFocusWatch child of the focused widget. So I add a per-window helper the same way. It is an event filter installed on the window and parented to it, so it dies with the window. On a KeyPress of Return or Enter, with no modifier other than the keypad one, it takes the window's focusWidget(). If that is an enabled QPushButton, the filter calls click() and consumes the key. In every other case it returns false and leaves the key alone. A disabled button, a focus on something that is not a button, and Shift or Ctrl+Enter all fall through. The untouched Enter with no focused button should still reach the dialog's default, Open.

Each window that wants this behaviour has to call EnterPressesFocusedButton. That means the start dialog, FrmKlokken and FrmSelectClkAct, which probably need a look to wire up. Tests should cover several cases. From Open, tabbing 0 to 3 times and pressing Return should click exactly the focused button and open the matching project. With no focus, Return should press Open. Return on CmdEdit should run the editor once. Each chooser button should click exactly once and close the chooser.